Links in a linkable text layer should draw in two distinct ways, and nothing checks either. A link given its own colour should show its characters in the ordinary text colour while the pointer is elsewhere, and in the link's colour only while the pointer is over it. A plain link should keep its glyph visible and add the pulsing white highlight on top, rather than covering or replacing the character. Both behaviours need to hold at the pixel level, including the return to the text colour once the pointer leaves, so that hovering over text reads correctly on screen.

The existing link tests work at the level of highlight runs and pointer state. For example, a cell with no area gets no highlight, and suspended links ignore the pointer. They never look at pixels, so they cannot tell whether a coloured link's characters are redrawn in the link colour or whether a plain link's highlight leaves the glyph underneath intact. What I want to pin down is the rendered result: the colour of the character itself, hovered and not hovered, for both kinds of link.

To see colour at all, the glyph source has to produce glyphs in the colour it is asked for. The fake glyph source in use probably doesn't. I will subclass test::FakeGlyphSource and override getGlyph so it returns a solid 20 × 20 square filled with 0xFF000000 | colour. Pages are cached per colour in a std::map so each colour's surface is created once. With solid squares the middle of each character is a single flat colour, and reading one pixel per character is enough: x = 10 for the first character and x = 30 for the second, both at y = 10.

The scene runs on a 64 × 24 software renderer (CGdiRenderer) with a CTweenRegistry attached. The text colour is 0x0000FF, the size is 20 and the ruby size is 0, so the line sits in the top 20 rows. The first character is a coloured link in 0x00FF00 and the second is a plain link. Each frame does six things in order. It updates the layer, feeds the pointer through updateLinks, and advances the tweens by 1000 so any transition settles. It then clears the back buffer to opaque black, updates the layer again and draws.

Blending an opaque glyph can round a full channel down by one. So rather than comparing raw pixels, I threshold each channel at 0xFE and compare the resulting rgb. With the pointer at (60, 22), past both characters, both should read 0x0000FF. With the pointer over the coloured link, the first should read 0x00FF00. Moving the pointer away again must bring back 0x0000FF, which catches a hover colour that sticks.

The plain link is the harder case, because its highlight pulses. After hovering it, I advance the tweens by another 1250. The intent is that the pulse is then at half its height, giving alpha 0.25. At that point the blue channel at (30, 10) should still be near 0xFF, which shows the glyph is drawn under the highlight and not replaced by it. Green and red should each be about 64, which is white added at a quarter over black. I allow ±1 on the full channel and ±2 on the added ones for rounding. This relies on the pulse timing reaching a quarter alpha at that point, and I still need to confirm that against the tween's actual curve before trusting the exact numbers.

The test needs includes for <map> and render/CSurface.h. It also sets the text encoding to UTF-8 so the two Japanese characters are read as single characters. If the layer's drawing doesn't already separate the two paths, swapping the glyph colour for coloured links and drawing the glyph plus an additive highlight for plain ones, that code will need to change to match. This test is what pins the behaviour down.